The helpers for showing an ECU value in its box are declared in the personalisation screen's header and defined in its source file. These are the whole-number text conversion, the right-alignment that never cuts a value, and the black-value and red-default painting. Other parameter screens, such as the tank screen, need the same behaviour without depending on personalisation. The shell also has no common way to write a number as two digits ("05"), which ECU-type file names and dates need. These helpers should live in the shared procedures that every screen already uses.

Today InteroDaTesto, Allineato, ValoreInCasella and PredefinitoInCasella sit in the parameters module next to LIMITI.TXT reading and the box focus handling. InteroDaTesto takes the number a text begins with, returns "0" when there is none and returns "" when LeggoNumeroEsatto fails, then formats with "#0". Allineato returns "" for an empty text or one longer than the box. ValoreInCasella uses the box's maxLength, leaves the box untouched and returns false when the value doesn't fit, and otherwise paints it black. I'm moving these four, with the file-local Colore helper, into the shared procedures as they are. They depend only on PrefissoNumero, LeggoNumeroEsatto and FormattoNumero, which are already there or in the catalogue map files, so nothing in them should change. The limits reader goes separately into its own catalogue file. FuocoCasella stays in the parameters module because it is tied to screen focus.

I'm also adding DueCifre, which is "00" plus the number, cut to its last two characters. Note that 123 gives "23" and a negative such as -5 gives "-5". That is the intended two-digit behaviour, not a range check. The header needs QByteArrayView and a forward declaration of QLineEdit. Callers of the moved helpers have to include the procedures header, and I still need to check who does. Tests should pin the "0" and "" returns of InteroDaTesto, half rounding away from zero, Allineato at exactly the box length versus one character over, and DueCifre for 5 and for 123.